The command-line write accepts inputs that the window would never produce, and then acts on guesses. A data file with bytes past the record, or with a format version no data file has ever had, is written as if it were normal. A JSON record that names the same key twice silently uses one of the values. A plan row with a bad setting is only caught when the batch reaches that row's module, after earlier modules have already been written. All of these should be refused before any module is touched, and each message should say which file, and for plans which line and serial, is at fault.

Today `loadRecordSource` refuses a data file the loader accepts only when its record is short. `LoadSettingsBytes` looks at no more than the first `kFileSize` bytes and ignores the rest. It also takes version 0 without complaint, and the window relies on that leniency. For JSON, `QJsonDocument` hands back a single value for a repeated key, so by the time `document.object()` exists the duplicate is gone. `checkBeforeModule` composes fields only once, with no serial. Each plan row's settings are therefore applied first in `prepareRecord`, module by module, so a typo on a late row halts the batch partway through.

I don't want to tighten the loader itself, because the window should keep loading what it loads today and only log what it passed over. The data-file side now reports a `SettingsFileShape` (record bytes, whole file size, header version) in place of the bare record-byte count. That lets the command line apply the stricter `exact()` rule and word its refusal with `SettingsFileShapeText`. There is one subtlety about size. The comment in `loadRecordSource` says only the start of the file is read, so the byte count alone could understate it. For a named file I take the larger of the shape's size and `QFileInfo(file).size()`. Standard input has no such size, so its bytes are all there is. The check for a short record stays first and keeps its own message; the new shape check comes after it.

Duplicate keys have to be found in the raw bytes, since the parsed object can no longer show them. I run that check after the not-an-object check and before the object is kept or its keys are checked. That way a file that is not JSON still gets the message it gets today.

For plans, `checkBeforeModule` will go on to compose every row on the same base: the file's record, or the defaults for JSON. Each row is passed with its serial so its settings are applied. Anything a row cannot change, which is what the module itself holds, is checked again once the module is read, as it is now. Whether a row could fail against this base but pass against a real module needs a look. `composeFields` gains a `where` prefix, which goes on every problem from `ApplyFieldSetting` and from the window-style checks. The prefix reads "<plan> line N (serial S)", with "standard input" used when the plan file is the standard-stream name. Without a prefix, a bad setting was labelled with `options_.planFile` as given, so a plan on standard input just showed its stream name. It now reads "the plan on standard input". The exit codes stay `kExitFile` for a setting that cannot be applied and `kExitUsage` for the window's errors.

One call site in `download` also has to follow another change: `LoadImageFile` now takes `options_.anyImageFormat`.

Tests should pin down several refusals, each with `kExitFile` and no module contacted:
- a JSON file with a repeated key, and the key named in the message;
- a data file one byte longer than `kFileSize`, saying it holds that many bytes;
- the same oversized file fed on standard input;
- a full-length file whose version is 0 or above `kCurrentVersion`.

A plan whose third row holds an unknown setting should fail before any module is touched, with the line and serial in front. A row that breaks a window check should report its prefixed lines and end with the "There are errors" line. Exact-length files and clean plans must still go through.